Every form logic opens its dialogs by a string screen name and passes arguments as a loose QVariantMap with string keys such as "tr_no", "id_no", "search" or "caption". Results come back the same way, and each caller has to check "result" == 1 and pull fields out by key. Nothing catches a misspelled screen name, a wrong key or a wrongly typed value until the program runs. The follow-up form is one of these callers, alongside the result, request and VIA forms. These should open screens with typed arguments and typed results, so that such mistakes fail at compile time.

Today FollowUpFormLogic calls m_ui.openScreen with a QStringLiteral screen name and a braced QVariantMap. It does this for the request search, name search, local hospital, code list editor and client history screens. chooseByNumber reads the picked request number from the returned map under pap::TR_NO, and it treats anything other than "result" == 1, or an empty number, as a cancel. chooseByName builds a Person by pulling eight values out of the map, seven of them through a small lambda keyed on db::Column, with "age" kept as a raw QVariant. The only thing tying all this to what each screen expects is string agreement, and that is the weakness.

The root cause is that the screen contract sits in no type. The key for the ID number is "id_no" here and person::ID_NO elsewhere, and nothing enforces either one. Other logics share the same screens: ClientHistoryDialog is opened from the result and request forms too. So a fix made only in this file would leave the drift in place. I want one typed description per screen, kept beside the module that owns the screen, which would be why headers like records/Screens.h, requests/Screens.h and setup/Screens.h get pulled in. Each description carries an Args struct and, where the screen returns something, a Result struct. A template openScreen<Screen>(m_ui, args) then returns an optional Result, empty when the user cancels.

I prefer this to the alternative the code already hints at. CodeListEditor has an args object with toMap(), so every call site could grow typed structs that convert to maps. But that only types the caller's side, and every caller would still decode results by key. A single template puts the name and the map conversion in one place. For CodeListEditor I can now pass the existing args object straight through, which suggests its type becomes the screen's Args, or gets used by it. The setup/CodeListEditorLogic.h include can go, but I should check that nothing else in this file still needs it.

The edge cases are mostly about keeping behaviour the same. A cancelled search must still return false. In chooseByNumber, a confirmed search with an empty trNo must also still return false, so I keep the isEmpty check next to the optional test. The RequestSearchDialog args have to keep today's order and meaning: search on, the typed number, all dates on. Since aggregate initialisation by position now carries that meaning, I have to get the field order right. NameSearchDialog's caption and first name go in the same way. The name-search result has to fill Person in the same field order as before, and age must stay whatever type Person expects, which was a QVariant. LocalHospitalForm takes no args, so the template needs a default argument.

Beyond this file, every other openScreen caller moves the same way: ResultFormLogic, RequestFormLogic and ViaFormLogic. That includes the mode strings "show_only_pap" and "show_only_lab", which become an enum on RequestViewDialog, and "self_read" on ResultForm. ResultFormLogic::print changes its return type from a map to an optional typed Args. The UI side that receives these screens has to decode the same keys, so the template's map conversion must match what the screens already read. I still need to check those screen implementations.

Tests should pin down a few things. A cancelled RequestSearchDialog or NameSearchDialog makes chooseByNumber or chooseByName return false and leaves m_person untouched. A confirmed pick with an empty request number is rejected. A confirmed pick passes the chosen trNo to takeRequest. A name result fills every Person field from its own source field. A fake UI that records the screen name and the map it receives can also confirm that the wire keys and values, for example "id_no" for ClientHistoryDialog and the all-dates flag, are unchanged.